Some packages of the app are built without the VPN core. In those, connecting fails with a message telling the user to reinstall, which does nothing for them. The failure should instead say that this package has no core, and name the folder where xray, geoip.dat and geosite.dat belong.

Right now LocalXrayEngine::connect checks whether xrayDir()/xray exists and, if not, always throws the coreMissing sentence, which is "Не найдено VPN-ядро (xray) — переустановите приложение". A package that deliberately ships without the core hits the same path, so the advice is wrong for it. The engine can't tell a damaged install from an intentionally core-less one. A package built that way can leave a marker file in the core folder, and connect can look for that marker only when xray is missing. If the marker is there, it throws a new FailureKind, coreNotIncluded. I'm not touching the existing coreMissing text, so damaged installs still get the reinstall advice.

The kRules entry needs a {} placeholder that sentenceOf fills with xrayDir(). I still need to check that sentenceOf takes a format argument. The new kind goes into the FailureKind enum right after coreMissing, and it is marked false like its neighbours. A test should put only the marker in an otherwise empty core dir and check three things: the exact message ends with that directory, no status settles, and the engine stays disconnected.